The server generator still throws "not available yet" when asked to write the enumeration constants, the domain classes, the QPX database scheme, the object layer or the database connector. These are core outputs, and projects cannot be generated end to end without them. They should produce real output, while the server container, scripts and other parts that are still pending keep reporting clearly that they are not available.

This file holds placeholder definitions. Each one calls the `unavailable` helper, which throws a `Str` ending in " is not available yet." Today SchemeGenerator's GenerateEnums, Generate, GenerateQPX and its print helpers (printDefInit, printParameterInit, printCopyConstructor, printAssignment) are stubbed here, along with ObjectMethodsGenerator::Generate and GenerateDBConnector. Now that both generators get proper implementations in their own source files, these stubs have to go. If they stay, the linker finds duplicate definitions, or the real code is silently replaced by a throw, depending on which file gets linked. So I drop these stubs and the includes of scheme_generator.h and object_methods_generator.h. The stubs for ShellGenerator and the other unfinished generators stay as they are.

The rest of the work lives elsewhere. The new implementation files must define every member that was stubbed, with matching signatures, and they have to be added to the build so the symbols resolve. I should also check the build lists and any callers that catch this "not available" message. A test should run the enum, domain-class, QPX, object-layer and connector steps and confirm they produce output instead of throwing. It should also confirm that the server container step still throws its "not available yet" message.